The transform tests have their own temporary-directory helper, and the pipeline tests have a separate one reached through the fixture namespace. Both do the same thing. There should be one shared helper so every test suite creates and cleans up scratch directories the same way, and the two copies do not drift apart.

The transform test support defines TempDir. Its constructor runs mkdtemp on an "ixo-transform-XXXXXX" template under the system temp directory and aborts if that fails. Its destructor runs remove_all and ignores the error code. The pipeline tests use fixture::TempDir instead, which is probably a near copy. I'm folding both into a single TempFolder in the ixo::test namespace, living under support/temp_folder.h. Extending one of the existing helpers would leave the other suite depending on a sibling test tree, so a neutral shared location is better.

In this file, which is already inside ixo::test, the only change is the unqualified name: the hostile container and hostile archive tests construct a TempFolder. It still exposes path(), so dir.path() / "out" keeps working. Other changes go with this. The transform support drops its TempDir definitions. The pipeline tests include the new header and write test::TempFolder. The header declaring TempDir probably needs cleaning up too, and the build has to compile and link the new source into both test targets. The existing tests are the check: scratch directories still get created and removed, and the hostile-archive runs still produce the same results.